The download code only builds on POSIX systems. It includes POSIX headers and calls raw socket and file functions directly, so it cannot compile for Windows. It also finishes a download with a plain rename, which on Windows fails when the target file already exists. A third problem affects every platform: when a body of unknown size ends because the server reset the connection, that can probably pass as a clean end and be reported as complete. The goal is for downloads to build and behave the same on every platform, to replace existing files, and to report a reset as a broken download.

Today `BoundReads` builds a `timeval` and calls `setsockopt` with `SO_RCVTIMEO` on the wx socket handle. `TransferGuard` keeps its own copies of the socket and protocol descriptors through `fcntl(F_DUPFD_CLOEXEC)`, calls `shutdown(SHUT_RDWR)` on them when the deadline or stop fires, and `close`s them in its destructor. All of these treat a handle as an `int`. `DownloadFile` promotes the partial file with `std::rename`. Every one of these except `std::rename` is POSIX-only, and that is the whole reason this file cannot be ported.

I could scatter `#ifdef`s through this file, but the project already has a platform layer holding the POSIX `TcpClient`. I'll move each primitive behind a small function in `platform/sockets.h`: `CopySocket`, `CutSocket`, `CloseSocketCopy`, `SetReceiveTimeout` and `ConnectionWasReset`. I'll also add `RenameReplacing` in `platform/file_rename.h`. The download logic then reads as intent, not syscalls, and each OS gets one implementation file. I'll pass handles as `std::intptr_t`, because a Windows socket handle is pointer-sized and would not fit an `int`. The wx handle gets cast at the call sites in `BoundReads`, `Fetch` and `ReadPieces`, and `copies_` becomes a vector of `intptr_t`. Failure stays -1: `CopySocket` returns -1 for a negative input or a failed dup, and the guard keeps only copies that are not -1. I expect the Windows invalid-socket value to become -1 after the cast, but that needs checking in that implementation. The rename helper returns a bool, so the `kWriteFailed` branch reads "not closed, or the rename did not succeed."

The reset case comes next. `ReadPieces` now counts a short read as an orderly end when the stream reports `wxSTREAM_EOF` and `socket.IsClosed()`. When the size is unknown, that yields `kComplete`. A reset peer can probably produce the same pair, so a truncated body would be accepted. I'll add a third condition: `ConnectionWasReset` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reports true only if `recv` fails with `ECONNRESET`. Peeking consumes nothing. Non-blocking means the check cannot hang, even though `BoundReads` set the socket to blocking with a receive timeout.

There are edge cases. If the descriptor is already invalid when the check runs, `recv` fails with something other than `ECONNRESET`, and the end is still treated as orderly. That is the current behaviour, so the check can only make the result stricter. A peer that closes cleanly makes `recv` return 0, which is not negative, so a good download of unknown size is still complete. The check only matters in the unknown-size branch, because a known size that comes up short is already `kBroken`. `SetReceiveTimeout` takes whole seconds as an `int`, cast from `limit.count()`. Any conversion another OS needs belongs in its implementation, not here.

Other pieces move along with this. The POSIX sockets file gains `<sys/time.h>` and the new functions, and casts `fd_` to `int` where it calls `close` and `poll`. The test peer drops its own POSIX includes and uses portable `PeerSocket`, `SetSendTimeout`, `ShutdownWrite` and `CloseSocket` helpers. The download test replaces `setenv` and `unsetenv` with `testsupport` wrappers. A Windows implementation of both platform headers is still needed, and the build has to pick the right one.

Tests should pin three things. First, a response with no length that ends in `CloseWithReset` is reported as broken, not complete. Second, the same response ended by an orderly close still completes. Third, downloading onto a file that already exists replaces it and succeeds. The existing deadline and stop tests should keep passing, since they exercise `CutSocket` through the guard.